The exporter takes "initialWorkers" and "maxWorkers" from the configuration with no upper bound. A typo like 100000 starts thousands of worker threads, each holding an encoder job, and the machine stalls. Oversized values should be cut to a sane ceiling, with a warning logged.

Right now the Exporter constructor sets maxWorkers_ to automaticMaxWorkers() when the value is negative and otherwise takes the configured number as it is. initialWorkers only gets raised to at least 1, and the loop starts that many workers. Each worker holds an encoder job with a processor of its own, so a huge setting does real harm. I'll add a workerCeiling() of four times the hardware threads, with hardware_concurrency() floored at 1 because it may report 0. It sits far above any useful pool. Both settings are clamped in the constructor body, not the initializer list, so the "exporter setting … lowered from … to …" warning goes out after kst::Logger::theLogger() is built and comes from the main thread. That means maxWorkers_ needs a default of 0.

In the table test, {100000, 10000} should come out as ceiling/ceiling, and {1, ceiling+1} as 1/ceiling. Negative max still maps to automatic without a clamp. A session test checks the two warnings on "main" and that the initial-count info line reports the ceiling.